The per-pixel loop in Pass converts each light value to a byte through SampleThresholds. It runs slower than it should because the clamp bounds are read again from memory for every channel. We want it faster, with exactly the same output bytes.

Today each channel of each pixel goes through thresholds.Sample(light * gain). That call clamps the light against the lowest_ and highest_ members and then looks up the bucket and edges. The loop writes each byte Sample returns through out, and that byte store may alias the thresholds object, so the compiler probably has to reload lowest_ and highest_ after every write. That is three reloads of each bound per pixel. Replacing the bounds with constants is not an option: the comment in Sample notes that constants make the compiler branch instead of using min and max instructions, and those branches are unpredictable. So I'll read the bounds once before the loop into locals and pass them into a Sample overload that takes them. The existing single-argument Sample should forward to the new one so it keeps the same behaviour.

The clamp keeps its form, light > lowest ? light : lowest, so NaN still maps to the lowest value. For the overload to be correct, the values passed in must be exactly Lowest() and Highest(). A test should check, over all light values including NaN and infinities, that both overloads return the same byte and still equal SampleFromLight. It should also check that Pass's output is unchanged.